Every free-standing sprite, meaning one not in a CCSpriteBatchNode, costs its own draw call, even when neighbouring sprites share shader, texture and blend function. Scenes with many loose sprites pay for this in draw calls. Consecutive sprites in the same state should share one draw call, and what appears on screen and in the frame statistics should stay correct.

Today CCSprite::draw asserts the sprite is not batched, calls useProgramAndBlend and then drawQuad, so each self-rendering sprite issues one draw call. The batch node already shows that sharing an atlas saves calls, but it forces users to restructure their scenes. I want sprites to go into a shared queue (CCQuadBatcher) keyed on program, texture name and blend func. draw hands its quad, in local coordinates, to the queue and returns if the queue takes it. If the queue refuses, the sprite falls back to the old immediate path. The header comments for the class and for draw need to say this, because "one draw call" is no longer true.

The hard part is ordering. Anything that changes GL state has to draw what is queued first. So every ccGL* state-cache entry point flushes, including ccGLInvalidateStateCache and the delete calls. Other points flush too: projection changes, grid beforeDraw and afterDraw since the render target switches, and the end of drawScene before showStats so the count includes the last batch. The test helper readPixel must flush before glReadPixels. Tests should pin down that sprites interleaved with other nodes keep their draw order, that a texture or blend change splits the batch, and that pixels match the unbatched output.